The words a screen reader speaks for field cells are fixed English. These are "marked", "Victim", "Victim hit", "Dragon", "Dragon hit", "empty", "unmarked" and "marked, empty". Other parts of the UI are being made translatable, such as the about box credits and the network window labels. The cell states are still left out. A player using another language who depends on a screen reader hears English for every cell. Make these state words translatable, with the English text unchanged.

AnnounceCellState builds the state text from QStringLiteral constants in a switch on CellLook. For Smile it picks "empty" on the own field and "unmarked" otherwise. It sets the cell's checked flag from IsMarked(look) and passes the state on. AnnounceEmptyCell picks between "marked, empty" and "empty" the same way. None of these strings go through Qt's translation machinery, so a loaded translation never touches them.

These are free functions in the quorvex namespace, not members of a QObject, so tr() is not available here. I'll call QCoreApplication::translate and include QCoreApplication. I'm choosing the context "FieldPictures" to match the class this file already defines, so translators find these words grouped with the pictures code. QT_TRANSLATE_NOOP is used in the about box, but that is for strings stored in a table and looked up later. Here the strings are used right away, so a direct translate call is simpler. "empty" appears in two places under the same context, so it becomes one translation entry, and that is what I want. I'll add a comment saying the state is spoken after the cell's name. The lupdate tooling probably won't pick up a plain comment, but it still tells maintainers and translators the word is heard after the name, so short phrasing fits.

The English output must stay the same byte for byte, because other code or tests may compare these texts. A test with no translator installed should check that each CellLook and FieldKind gives the same state text as before, including both Smile branches and both outcomes of AnnounceEmptyCell. If a translations source file or the lupdate inputs are kept in the project, they probably need a refresh to include this context.